Rewriting a season's scripts in one batch does more system work per script than it needs to. Each script reopens its containing folder even when the previous script was in the same one. The file being replaced and the new file are each looked at more than once. The effective user is looked up on every permission check. Listing extended attributes queries twice even when there are none. On large batches, or on slow and network file systems, this adds up. The batch should do each lookup once, with no change to what gets refused, carried over or reported.

Today `CarryOver` fstats the new file itself before comparing owner and group. One of its callers does the same just after. In `ScriptReplacement::Commit` the original is fstatted after a `StillAsRead` check, and the temporary is fstatted again after carry-over to record `written_`. `BackupFolder::Copy` leaves that fstat to `CarryOver`. I'll have callers pass the new file's status into `CarryOverMetadata` and `CarryOverMetadataAsFarAsAllowed`, so each file is looked at once.

In `Commit`, both fstats happen together, and `written_` is taken from the pre-carry-over status. If `FileIdentity` includes owner or mode, that shifts what gets recorded, so it still needs a look. A failed fstat of the temporary now refuses instead of silently skipping `written_`. The earlier `StillAsRead` in `Commit` can go, because the one after `Close` still guards the rename.

`CheckWritePermission` only needs the mode, and `Begin` already has it in `loaded_.mode`, so I'll pass that instead of fstatting again. `geteuid` goes into a function-local static. That is only correct if nothing changes the effective user mid-run, which I should confirm. In `ListAttributes`, a zero size means there is nothing to read, and a second call with a zero length would just be another size query, so I'll return 0 at once.

The folder reuse is a bigger shift. Whether `LocateScript` can reuse the folder depends on `Folder` copying, so `location.folder` shares the handle that `lastFolder` keeps open. I'll check that assignment is cheap and that the two stay valid for the same lifetime. `LocateScript` then takes a `lastFolder` from `BatchJob`. It reopens only when that folder is closed or its `Path()` differs from the script's parent path.

Tests should pin down several behaviours:
- Scripts sharing a folder open it once, and a script elsewhere replaces it.
- A matching owner and group skip `fchown`, and a differing one still carries over.
- Under root, a mode with no write bits is still refused.
- A file with no attributes yields an empty list and returns 0.